The OpenGL device tests miss two faults and are hard to read when they fail. A depth clear issued while depth writes are off is only checked before any draw has used that state, so a clear that skips the depth buffer after such a draw goes unnoticed. Nothing checks that textures, surfaces and buffers stay usable, and can be released, after their device is destroyed, even while one is still bound as the render target. Failing parameterised cases print as raw bytes rather than something readable. The test file should also follow the project's current formatting.

The depth test draws red, then a hidden green, then turns off ZWriteEnable and draws blue, and checks the result. Then it turns writes off again, clears only the Z buffer, and expects a later green quad at 0.6 to pass everywhere. The trouble is the order in that second part. Writes are switched off and the clear follows right away, with no draw in between. If the device applies render states lazily when it draws, which is likely, the GL depth mask may still be on at the clear, and the test passes without proving anything. The case that matters is a clear after a draw has put the write mask into effect. So I add a short scene first: a small blue quad at z 0.1 in the corner from (0,60) to (4,64), drawn with writes off. The clear comes after it. The device then has to turn depth writes back on for the clear itself, or the green quad fails wherever the earlier quads left their depth. The existing checks after the clear stay as they are.

The second gap is lifetime. Code holding a GraphicsPtr can outlive the device, and releasing resources after teardown must not touch a dead context or a freed device. The new test builds the awkward mix. It creates a render-target texture with the full mip chain (level count 0) and takes a surface from it. It creates a dynamic vertex buffer in the default pool. It binds the surface as render target 0, so the device holds a reference back to it, and then resets the device. After that it expects Lock with Discard and Unlock on the buffer to return S_OK, since the buffer should still work as plain memory. Finally it releases the surface, then the texture, then the buffer. That order puts the surface, a child of the texture, before its parent, after the device that bound it is already gone. A crash or a failing assert here is the signal.

I don't yet know whether the device code handles this. Resources probably keep a pointer back to the device or its context, and the render-target binding probably holds a reference. That code still needs a look. Resources may need to be detached when the device dies, or released without any GL calls, so the new test may drive changes outside this file.

For the parameterised suites, gtest prints a failing LitCase or CullCase as a hex byte dump, which is useless for a struct that holds arrays and flags. I'll add PrintTo overloads next to each struct, in the same namespace, so gtest finds them by lookup. LitCase already has a name, so I print that. CullCase has no name, so "cull mode " followed by its mode value is enough to tell the cases apart. I could give CullCase a name field instead, but that would mean editing every case in the table for little gain.

The rest is formatting, and it should match what the formatter now produces in the sibling files. Trailing comments take a single space before the slashes. Long ASSERT_EQ calls whose inner call fits on one line break after the opening parenthesis, with S_OK on its own line. Brace-initialised Stage rows that don't fit put one field per line. The lines shift but nothing else does. I'll run the formatter rather than edit by hand, so the style stays consistent.

To sum up the tests: a depth clear resets depth even after a draw made writes-off take effect. Resources of a destroyed device can still be locked and released, a surface before its texture. Failures in the parameterised suites name their case.